RobustPrune's dot-product screening only runs on processors with AVX-512F. Machines that have AVX2 and FMA but no AVX-512 fall back to the plain passes and lose the speedup. The screened path should work on those machines too and give exactly the same chosen neighbours.

Right now the header declares only gram_upper_avx512, which builds the upper triangle of the candidates' Gram matrix, and the kernel table's AVX2 entry has nullptr for prune_screened. So on AVX2 machines robust_prune_into never screens. I'm adding an AVX2+FMA gram_upper next to the AVX-512 one, and a prune_screened_avx2 that the AVX2 table row points to. Both kernels take the same arguments, follow the same stride and gram_rows contract, and note their ISA requirement beside the declaration. Screening is only sound if the A ± E bound holds. A fused multiply-add rounds once where a separate product and sum round twice, so the dot_groups bound still covers any summation order. The new form can therefore use its own order and doesn't need to copy the AVX-512 one.

To test both levels on one machine, robust_prune and robust_prune_into take a Kernels argument that defaults to the global kernels. Tests then loop over the available levels and compare against literal_prune. GramUpper should check each form against the exact double sums, including counts that aren't multiples of 16 or 6 and a length of 1.